On a register window's search page, typing a value into the last filter edit and pressing Enter does not search. The search should happen with what was typed, the way a click on Pesquisar does. A lookup such as F3 for a customer should work from the keyboard alone. The typed filter must not be lost on the way.

Today FormKeyDown in the base window is not virtual. In a plain edit, Enter moves on to the next control and the key still goes on, so the last filter edit has nowhere useful to send it. The mode radio buttons also empty the filters whenever one becomes checked, because that runs from toggled. Focus landing on the filter mode probably checks its button, which would clear a name that was just typed. So I want the clearing to hang off clicked. I record in pressed whether the button was already checked, and empty the filters only when a click actually changes the mode. requestActionUpdate stays on toggled, because a mnemonic checks the button a moment after its key.

For Enter, I make FormKeyDown virtual and override it in the register. On the search page, when the focused widget is a filter edit and no other visible, enabled, tab-focusable filter edit comes before bPesquisar in the focus chain, I first call updateActions. The filter just typed may not have enabled Pesquisar yet. If the button is then enabled I move the focus to it, and I give it autoDefault so that a second Enter searches. If it is not enabled, the key falls through to the base handler. isPlainEdit has to become reachable from the register, and the new helper needs a declaration. Tests should cover three things. Every register row searches by Enter from its last filter and keeps the value. Two Enters reach the list. The F3 customer lookup finds the customer by name and charges the sale to the one chosen.